When a link in the band has keyboard focus and the user holds Return, the key repeats. Under X11 each repeat arrives as a release followed by a press with the same timestamp, and neither is marked as a repeat. Every one of these looks like a fresh key press from the user, so a single long press can send the same web address to the browser many times. A held key should count as one press. The address should open once, the band should stay on its page, and this should be covered by the existing test of which gestures may leave the band.

The data-driven test onlyTheUsersClicksOnWebAddressesLeaveTheBand checks which gestures let a link leave the band for the browser. Each row gives an href, an optional script, a gesture and the address expected to open, then clicks a second link to prove that something did open. The only user gesture it drives today is "click". The click helper works out inline whether the view has a focus proxy and sends a mouse click there. Nothing exercises keyboard activation, and nothing exercises a held key.

The trouble comes from how X11 reports auto-repeat. The repeats are not flagged through isAutoRepeat. They are a KeyRelease and a KeyPress that share a timestamp. Any code that counts a press after a release as a new user gesture will allow one navigation per repeat. I want a test that reproduces exactly that stream and then insists on a single opened URL. The fix for how repeats are recognised probably lives in other code that I still need to look at. This test pins down the behaviour.

I can't produce this stream with the usual QTest key helpers, because they don't let me choose timestamps. So I build QKeyEvents for Qt::Key_Return with the text "\r", call setTimestamp on each, and send them with QApplication::sendEvent. They go to the same widget a click would reach, so I pull the focus-proxy choice out into a small input() helper and use it from both click and the new holdReturn. Before sending anything, holdReturn activates the window, focuses the input and waits until it really has focus. Without that, the key events might land nowhere and the row would pass for the wrong reason. holdReturn starts with one press, then sends pairs of release and press at the same time, 33 ms apart, for kReturnPresses presses in all, which is 31. It ends with a real release at a later timestamp, so the final release isn't read as part of a repeat.

The new row's script focuses the link, counts keydown events and writes the count into document.title. After the key is held, the test waits until the title equals kReturnPresses. Only then do I know the page has handled every press and each one has had its chance to ask for navigation. Checking the opened URLs earlier could pass simply because the later presses hadn't arrived yet. The expected result is the web address exactly once, followed by the second link the row always clicks.

The comment on the test should say that a key press counts as a user gesture too, and that it counts once per press however long the key is held. The row also gets a short note explaining the X11 repeat pattern, since a reader wouldn't guess why the events are built by hand.